The key-latency benchmark no longer builds. It times two things: an arrow key on the tuning slider until the last byte of its synthesizer load is written, and a key on PUSH TO TALK until the transmit key is written. It still reaches into the old form type and its designer-style member names, and it uses the old port base class and header layout, all of which have been replaced. I want it building and running again against the current window and port interfaces, measuring the same two paths, so that latency regressions in key handling stay visible.

Today the benchmark builds a TForm1 around a StationState, a RadioLink and a HelpViewer. It stops that form's Timer1, calls Timer1Timer once so the VFO settles on its start-up frequency, and stops the timer again. It then takes TrackBar1 and Button1 straight off the form as the targets for synthetic key events. Between the link and a SimulatedRadio it places a StampingPort derived from PortBackend, which records when the awaited byte goes out. Each of those names now belongs to the old layout: the headers under main/, radioLink/ and radioUnit/, the form class, its public members and the port base class.

The window that replaces the form is MainWindow. It takes the same station, link and help arguments, and it gives each control an object name such as "tuningSlider" instead of exposing it as a public member. I could add accessors for the benchmark, but the tests already work with the window as it stands, and a widget lookup keeps the benchmark from shaping the window's interface. So I add a small templated control() helper that calls findChild by object name, plus a pollTimer() that finds the QTimer named "pollTimer". That needs QTimer included. I still need to check that the push-to-talk button is named "pushToTalk" and the timer "pollTimer", as I expect. I also need to confirm that onPoll can be called from outside the window.

The start-up sequence stays as it is: stop the poll timer, run one poll by hand, stop it again. The first stop keeps a real tick from landing during set-up. The second covers the poll restarting the timer, which is probably why the old code stopped it twice. I keep both so the timed loops only ever see the events the benchmark sends.

StampingPort only has to follow the rename. It derives from Port, holds a Port& to the inner port, and keeps overriding writeData to forward the byte and stamp the time. If Port has other pure virtuals, they still need a look against its declaration. The two benchmark bodies keep their timing logic, and only the way they obtain the slider and button changes.

The edge case that worries me is a wrong object name. findChild would return null, and the first key event would crash instead of failing clearly. A check that the lookups are non-null before timing starts would make a rename show up at once. Beyond building, what needs pinning is that both benchmarks still see their stamped byte. That means the slider's arrow key still produces a full load, and the space key on the push-to-talk button still writes the transmit key, now through the new window.